In the Results window, Alt plus a letter does not reliably press the intended button. "Run 1,&000" and "Run 10,0&00" both answer Alt+0, so that key only moves the focus between them and never starts a run. Save, Copy and Close have no keyboard accelerator at all. Every command should have its own letter, so each can be triggered from the keyboard with one keystroke.

Today the run buttons are labelled "Run &100", "Run 1,&000" and "Run 10,0&00". Under Qt's mnemonic rules the last two both map to Alt+0. When two controls share a mnemonic, the key only cycles focus between them and never clicks either one. There is no other digit to pick, because "1,000" and "10,000" use the same digits, and a different digit inside the larger label would still clash with the smaller ones. So the 10,000 button moves its mnemonic to a letter, "&Run 10,000", which gives Alt+R. I add a comment so nobody later "fixes" it back to a digit. Save, Copy and Close have no mnemonic yet. They become "&Save...", "&Copy" and "C&lose". Close takes L because C now belongs to Copy.

I still need to look at the prediction label and any other buddied labels in this window to make sure none of them already uses R, S, C or L. A test should cover that. It walks every button, plus every label that has a buddy, in the main window, the help window and the Results window. It fails whenever two of them resolve to the same QKeySequence::mnemonic, and the message names both texts, so a future clash is caught in any of the three windows.